In the tables wizard's colour page, picking a colour from the palette with the keyboard can go wrong after a swatch has been clicked. If I move the palette's marker with the arrow keys, click a swatch such as red, and then press Space to take the marker's colour, the current-colour box can keep showing the swatch while the table is given a different colour. The box, the hex text and the colour applied to the table should all agree on the palette's colour, so that what the wizard shows is what the markup gets.

Right now frmTables::Pallet1_MouseDown reads the palette's text with ui->Pallet1->CurColors(), hands it to applyColour for m_currentColour and writes it into lblHex. It never updates the current-colour box, picA1. Its comment says the pick takes "the one last pointed at", which assumes the box was last set by pointing at the palette. A swatch press probably fills the box with the swatch's own colour. A keyboard pick then sends the palette's colour to the table and the label but leaves the swatch colour in the box.

I want the pick to set the box and the text together from the palette. setCurrentColour already takes a QColor and a text, so I can build the colour from Pallet1->WebHex() with toQColor, take the text from CurColors(), and then apply whatever lblHex holds. This is probably how the mouse-move path already shows colours. It is better than repainting picA1 alone, which would leave two paths that can drift apart. frmFont has the same assumption: its MouseDown uses m_curC, which a swatch may have changed. Calling Pallet1_MouseMove first refreshes m_curC from the palette before the preview and lblColor take it.

The test should reproduce the exact sequence. Open the wizard on the colour tab, press Right on Pallet1, click the lblColors6 swatch and check that lblBGC reads #FF0000. Then press Space. It should pin down three things: lblBGC now differs from red, picA1's Window colour converted to web hex equals lblBGC, and lblHex equals it too.